The receiver's HTTP listener lets any host on the local network tie it up at little cost. A connection that sends nothing, or sends a head or body very slowly, is kept open. There is no cap on connections overall or per peer address. A large declared body is accepted before anything about the request is checked. A few pairing requests waiting on a dialog, or a few slow uploads, can take every worker, so "/ping" goes unanswered. A bind that hangs blocks startup. I want limits on all of these that can be tuned and are tested, and I want "/ping" to keep working while they apply.

Today the listener runs every handler on one pool of eight workers. After a reply it lingers for a fixed two seconds, and it sets aside up to 32 MiB for a body before any of it arrives. I see no head or idle timeouts and no connection caps. Any peer can therefore hold sockets open without limit. Slow pairings or uploads can fill the whole pool, and then a "/ping" waits behind them. The tests here use only clients from 127.0.0.1, so these behaviours are not checked anywhere.

The server now gets a set of limits: a head timeout that counts from the accept, an idle timeout for the body, a write timeout, a linger capped in both time and bytes, a total connection cap, a per-peer connection cap, and a shared budget for declared bodies. It also gets a screen that looks at the head and either answers the request at once or assigns it to a lane: quick, pairing or upload. Each lane has its own threads. A separate pool per lane fits better than one larger pool, because a larger pool only raises the number of blocked requests needed to starve "/ping". The LogSink also gains a fromPeer flag, so the log can thin out lines that peers cause. That means the LogLines sink in these tests has to take the third argument.

To test this I need a few changes to the harness. Server takes an HTTPLimits and calls setLimits. Client can bind to a source address such as 127.0.0.2, so one machine can act as several peers. Client also exposes its fd and gets closedWithin, which reports a close that comes with no reply. An eventually helper polls openConnections() and admittedBodyBytes(), because slots and reservations are released asynchronously.

The timeout test uses short limits: 300ms for the head and 1s for body idle. An idle client, a partial head, a head sent one byte at a time, and a body that stalls must each be closed with an empty read. The byte-at-a-time head is the edge case that matters: it shows the head deadline does not reset with each new byte. A body that delivers a byte every 100ms must still complete, since the idle limit applies to gaps between bytes and not to the total time. For the caps, I set three per peer and five in total. The fourth connection from 127.0.0.2 is closed and logs "i 连接太多,关掉(127.0.0.2)", while 127.0.0.3 is still served. Once five connections are open from mixed peers, the next one is refused until one of them closes.

For the screen, a POST to "/deny" that declares 268435456 bytes must get its 403 without any budget being admitted and without the handler running. The bytes that follow must be dropped up to lingerBytes, and the connection closed well before the 10s linger time. With a budget of 1000, an 800-byte body in progress causes a 300-byte request to get a 503 with "接收服务忙,稍后再试". After it finishes, a body of exactly 1000 bytes must fit, so the check has to allow a body equal to the budget. For the lanes, I send three pairing requests and five uploads that all block. Exactly six should be waiting, two pairing plus four upload, and "/ping" must still return 200.

Two smaller behaviours also need tests. A handler that throws std::bad_alloc should get a 503 whose body is HTTPServer::outOfMemory(), not the generic 500. A bind step that takes longer than the startAndWait timeout should fail with "监听失败:绑定超时" after one attempt, without moving on to further ports, and leave port() at 0.